When the signs-of-death combination draws on the nomogram's interval, it keeps showing the old interval after the nomogram is estimated again. It should follow the case as published, and drop out if the discovery time changes. A nomogram interval with no curve should still appear on the time axis.

Today a MethodRecord is a fixed snapshot. The signs record folds in the Henssge estimate's hoursSinceDeath and spreadHours at the moment it is made, so a later Henssge run leaves a stale interval in the combination. I plan to give a record an optional remake callback that takes the other methods. remadeFromOthers then rebuilds each such record from a copy of the case that has every remade record taken out, so none feeds on another remade one. A record whose remake returns nothing is dropped, which covers the signs record saying "another time found is another case". When a fresh case replaces the old one, carryRemade brings over any remade records that the new case lacks by key, so a publish can make them again.

I rebuild at publish time rather than having Henssge notify signs, because that keeps the record blind to which method it is. Separately, a record with spreadHours and no curve gets nothing drawn right now. intervalsAlone picks these out. The plot has to draw their band, which means the band code becomes shared, and the view range has to include them. Tests should pin down that a new nomogram estimate moves the combined result, that a changed foundAt drops the record, that an existing key is not overwritten, and that curveless intervals are listed.